Hand-edited settings files lose their contents when saved. A file with LF-only or CR-only line ends, a UTF-8 BOM, or UTF-16 text is not read as the lines it holds. Such files should load every entry and be written back as GBK with CR LF. A file that is not plain text should get a backup copy before it is first overwritten.

Today ParseConfigText splits only on the two-byte kLineBreak, CR LF. A file saved by an editor with bare LF, or with bare CR, reads as one long line, or as lines with CR or LF left inside keys and values. Even the round-trip test counts those stray breaks inside entries. I'll split at the first CR or LF instead. I only skip two bytes when the break is exactly CR LF, so "\r\r\n" gives two lines, the second one empty. This byte search is fine on GBK, because neither CR nor LF can be the trailing byte of a GBK character. The header comment in ConfigFormat needs updating to say this. It should also say that the text it parses is GBK, produced from other encodings by the new decoding layer.

Encoding detection belongs in ConfigStore's load path, not in the parser. The backup-before-first-save rule also lives in ConfigStore. Tests should pin down several things. LF-only, CR-only, BOM-prefixed and UTF-16 (both byte orders) files should all load the same entries and save as identical CR LF bytes. A file that is not plain text should be copied once per load, and an older .bak should be kept. If the copy fails, nothing is written. Loading a plain file afterwards should cancel the pending copy. The round-trip generator should count lone CR and LF line ends in the file itself.